At startup the app never works out where downloaded books and audiobooks live, so download features have no folder to check or write into. The download folders should be found while the app launches, without holding up the first screen.

Startup in main() fires off slow initialisation with startDetached: the preferences and the library database each get a task plus a log label under logStartup(). The comment says every reader copes with these not being ready yet, and that is the contract I am relying on. Nothing resolves the download folders, and the download code needs them before it can list or place files. I'll start PathHelper::init() the same way, labelled "Finding the download folders". I'm putting it between the preferences and the database, but since none of these are awaited, the order is only the order they are started.

Awaiting it in main() would be simpler, but it would hold up the launch on file-system work. Starting it detached keeps startup fast. The catch is that every consumer, probably the folder listings, has to treat an unset folder as empty rather than fail. That still needs a look. The download test fixture awaits PathHelper::init() before the database init, so tests see resolved folders. A test should check that downloads land under the documents folder's book and audio subfolders.